The same conversion from a curve scale to a curve graph's sizes is written out by hand in several places: the curve editor page, the gray tone page, and the curve graph widget. Each copy builds the sizes field by field from the scale. If the graph sizes ever gain or change a field, every copy has to be found and updated alike. There should be one shared conversion that all of these places use, with no change in how anything draws.

Right now this page has a file-local helper, geometryOf, that turns a CurveScale into a GraphGeometry by reading xStep, yStep, xMax, margin, zeroLine and height in the order the struct declares them. The page uses it for the rgb and cmy painters in showChannelCaptions and for the painter in printedGraph. The gray tone page has the very same helper. CurveGraphWidget::setGraph writes the same six fields inline. The struct itself is the natural owner of this mapping. I'll give GraphGeometry a static of(const CurveScale&) factory. The struct's header only needs a forward declaration of CurveScale. The definition goes in the painter's source file, which includes the curve scale header, so the render header doesn't pull in the engine. A free function in some shared header would also work, but it would be one more thing to find. A constructor would make the struct non-aggregate and break its brace initialisation and defaults.

Here I delete the local helper and call GraphGeometry::of at its three uses. The gray tone page's copy goes away as it is reworked, and the widget's setGraph switches over as well. I should still search for any other hand-built geometry from a scale. There are no edge cases beyond keeping the field order exact. A small test should check that of() copies each scale value into the matching field, especially margin versus zeroLine. The printed graph image should come out unchanged.